The batches iterator returned by EventReader.batches() needs to follow the module's new failure rule and its per-module types. It still hands errors up as values, and it builds its type once per process instead of through the module's state. It is also invisible to the garbage collector. The iterator holds its reader, and the reader can hold a deferred exception whose traceback may lead back to the iterator, so such a cycle is never freed. Batches should free cleanly, get their type from the module, and raise the same exceptions and messages as the rest of the module.

Today event_reader_batches and event_batches_next are written in the older style. Every step returns a PyResult or a PendingError: extract_limit, as_event_reader, extract_arguments into a fixed array, and next_batch. Each caller checks ok() and moves the error up. The EventBatches type comes from a LazyTypeObject in a function-local static, so it is built once per process. The object holds a strong reference to its reader. It has no traverse slot and no Py_TPFLAGS_HAVE_GC.

The errors header now says that interpreter failures are thrown as PythonError and put back by the single entry guard. EventReaderObject now keeps its fields in a ReaderState, where deferred is an optional PythonError. serve_records now returns a plain PyObject*, throws the deferred failure itself, and calls read with the records and an ArrayMaker. So this file has to follow. next_batch takes the ArrayMaker and passes it to make_batch. It raises an IoError with raise_io_error and stores a trailing failure with defer_failure rather than assigning reader.deferred. extract_limit looks its argument up by name in Arguments and returns the fallback when the argument is absent. It checks the type through extract_argument and raise_cast_failure, and raises the ValueError text from messages::limit_too_small, so the wording lives in one place. That lets the old loop over a pointer array go away, along with the positional_only and keyword_only fields that only restated defaults.

Order matters in next_batch. If a batch ended early because a wait was cancelled, that cancellation's exception is already pending in the interpreter. defer_failure has to take it before make_batch builds arrays, because building arrays calls into the interpreter with that indicator still set. I also drop the ReleasedInterpreter around read_batch here. I still need to check that the interpreter is released for the read somewhere on the new path, so other threads still run during long reads.

The cycle is the real reason for GC support. The reader's deferred PythonError holds an exception, and its traceback holds frames. Those frames can hold the EventBatches object, which holds the reader. Reference counting alone never frees that. So EventBatches gets Py_TPFLAGS_HAVE_GC and a traverse that visits reader. The dealloc calls PyObject_GC_UnTrack before dropping the reader, so the collector never sees a half-torn object. ReaderState gains a tracked flag, so the reader side can join the collector only from the first deferred failure on. That side lives in the reader's file. I could make every reader tracked from the start, but the comment there keeps that cost to the case that needs it.

The type now comes from create_type(spec, "EventBatches") returning a PyRef. Allocation goes through module_state().event_batches_type(), so the type belongs to the module instance and not to the process. The module-state code has to create and store it; I should confirm that happens where the other types are set up. Holding self in the new object uses PyRef::borrowed(self).release(), and __iter__ returns self the same way, instead of calling Py_INCREF by hand. Headers this file no longer needs go: blocking_calls, memory, optional, string, utility. I add <algorithm> for std::min, plus messages and module_state.

A test should pin down these cases. A limit of 0 or a negative one raises ValueError with the shared message. A non-int limit raises the TypeError naming the argument. A huge int means no limit. Omitted limits use the defaults. When a batch is cut short by an I/O failure, the batch is still returned and the next call raises the failure. The test should also build the cycle: keep the iterator in a frame captured by the deferred exception's traceback, drop all names, run gc.collect(), and check with a weakref or a finalizer that the reader is gone.